The code that works out which picture rows a text mark covers, and which rows its painted glyphs and a logo cover, repeats the same logic by hand in several places: clamp long-long row ends into the range of int, then build a row span. That logic should live in one place, so that each caller uses the same clamping and none can quietly get it wrong.

In TextLineRows I compute the painted rows, widen them by the outline r above and below, and push the bottom further for a shadow, all in long long. A local lambda then clamps each end to INT_MIN..INT_MAX before building a RowSpan and calling Within(pictureHeight). The painted-rows code in the text painter has the same lambda. The logo placement clamps only the bottom, to pictureHeight, and leaves at.y unclamped. These are three hand-written versions of one idea. I am giving RowSpan a static Clamped(long long top, long long bottom) that does that clamping, and this file will call it. That leaves no need for <climits> here. The result should not change: both ends are still clamped and then narrowed by Within.

The edges to check are an outline or shadow that pushes past INT_MAX or below INT_MIN, and spans that end up empty. Within already turns any span where to is not greater than from into an empty one. A test should pin the rows for text near the top and bottom of the picture, with a large outline and with a shadow. It should also cover huge long long inputs, to confirm the span saturates instead of wrapping.